In the classifieds list, an ordinary info row that is already showing its picture can lose it whenever the list is rebuilt and reloaded. This happens when the picture has dropped out of the image cache's memory. The row then appears without its picture and waits for a fresh load. Rows in sight should keep the pictures they already show across a reload, with no blank gap and no repeat load. A picture should stop being held once its row leaves the screen or its cell is reused for another row.

Today `infoCell` works out the picture address inline. For an ordinary row it asks `ImageCache` whether the picture is cached and, if so, pulls it from memory. If memory no longer holds it, the row gets no accessory and `loadPictureForRow(table, row, url)` fetches it again. `reloadLumoPagesTableAndUpdateViewedCells` rebuilds `rows_` and calls `reloadData`, so every visible row goes back through that path. A picture the cache has evicted disappears from a row the user is looking at.

I would rather not pin entries inside `ImageCache` or make its memory larger. That changes behaviour for every screen, while the need here is local. Instead the controller gets its own `RowPictures` holding the picture it handed to each cell. `pictureAtHand` checks that first and falls back to the cache's memory only after it. `reloading()` is called just before `reloadData` so the rows in sight keep their pictures for the new pass. Holding only makes sense while a cell shows its picture. So every place that reconfigures a cell calls `release` first: both title paths, the premium info cell and the plain info cell. `didEndDisplayingCell` also releases, guarded by the item table's tag. The address logic moves into `infoPictureURL` so the arrival side can compute the same address. `loadPictureForRow` stops taking the table, and `pictureArrived` handles the result. That function probably has to confirm that the row still wants that address, because `rows_` may have been rebuilt since the load began.

Tests should pin down four things. A reload after cache eviction keeps the visible accessory picture and starts no load. A cell reused for a title or premium row no longer holds the old picture. Scrolling a row away releases it. A late arrival for a row that now shows another item draws nothing wrong.